CVelisto is carrying the whole message-text tag family itself: print, ruby, font, glyph, chgmsg, link, writebacklog and the like. This includes the click-glyph state and the show/hide behaviour of the message layer. That bloats the class and makes the family hard to test on its own. The family should live in its own unit, and glyph and icon records should still round-trip through the serializer.

Today CVelisto registers the message tags directly in FillTagTable and owns helpers like ShowTypeIn, HideMessageLayer, ShowMessageLayer and HideClickGlyph. It also owns a glyph home layer and its nested CGlyphInfo record. Jump, the hidden and backlog modes, and the stop, wait and click-wait tags all call these helpers. I want to pull the family into a separate tags unit, much like the dialog tags already are. CVelisto would construct it and let it register its own rows. The remaining callers would go through it. Where the backlog code read m_text.messageLayer, it would go through an accessor for the current message layer id. The family shouldn't reach into CVelisto's backlog internals directly, so I'd hand it a small adapter over the backlog pages and the write/includeFont switches, plus a random source.

Because CGlyphInfo moves out of CVelisto, this test has to include the new tags header and refer to the record by its bare name. The test's intent stays the same. It pins that saved fields round-trip, that a key that was never written (like lineGlyphSet) comes back unset, and that loading a partial stream overwrites the keys it carries, such as homing, with their stored value.